A caller has no way to stop a long-running SQL statement on an open connection. The only option is to wait for it to finish or to drop the connection. They need an exported call, usable from another thread, that asks the backend to abandon the current statement. On PostgreSQL that is a server-side cancel request; on SQLite it is an interrupt.

The exported API already resolves a handle with find_conn, returns E_CONNECTION when the handle is unknown, and wraps bodies such as qcSqlAddRecords's in GUARDED so exceptions never cross the boundary. Nothing there stops a statement while it runs. The natural shape is a thin entry point, qcSqlCancel, that forwards to the connection's backend through a cancel() method. PostgreSQL would use PQcancel and SQLite an interrupt. I keep the per-engine work behind the backend interface rather than branching on engine type in the export layer, because the other entry points delegate the same way. A connection with no backend yet has nothing to cancel, so it returns 0 rather than an error.

Each backend needs its own cancel(), and the call must be safe from a thread other than the one running the statement. That probably holds for PQcancel and for the SQLite interrupt, but it needs checking against how GUARDED and find_conn handle locking. If cancel() waits on a lock held by the running call, it could never reach the statement. Tests should cover three cases: an unknown handle gives E_CONNECTION; a call with no statement running is harmless; and a long query started on one thread ends early with the backend's cancellation error when cancelled from another thread.